When a Perl script under the debugger calls fork(), the child process should just run to completion and the debug session should stay attached to the parent. Then a breakpoint later in the parent still pauses, and output from both processes appears. Today this scenario isn't covered, and a forked child may interfere with or take over the session.

The debug session tests start a script through Form().StartExecution with a DebugRunRequest. They wait for a pause with PausedAt, continue with ContinueExecution3, and compare Output() after WaitForEnd. Nothing checks what happens when the debuggee forks. Perl's debugger is inherited by the child, so the child probably tries to reach the same debug channel or stops waiting for input, and the session gets confused or hangs. The behaviour I want is for the child to run free without stopping and for the session to keep following the parent. The exact way to do that (environment or debugger options for the child) is still something I need to check in the launcher code.

The test forks; the child prints "child" and exits. The parent does waitpid, so the child's line always comes first and the order of the output is fixed. A breakpoint on line 5, which runs only in the parent, proves the parent is still the one being debugged. The assertion message prints status, line and error bytes to help diagnose a hang. The test also pins that the output is exactly child, parent, end.